The main window hands screen work from background threads to the main thread through its own helper, apart from the program's shared way of running work on the main thread and waiting for it. That leaves two paths to keep right at shutdown. I want the window to use the shared path. A worker still waiting when the window goes, or when the event loop ends, must always get out, and the main thread must never wait for it.

Today TFrmBackGround keeps a MainThreadHandOver built with `this`. Each screen service (ExibirAguardando, FecharAguardando, ExibirMensagemAviso, MostrarErro and the rest) goes through `handOver_.run`. EncerrarServicos and the destructor call `handOver_.close()`, which releases waiting workers, and steps posted to the window die with it. The program probably already has a general run-on-main-thread-and-wait in mythread, with a shutdown that lets waiters go. So the window duplicates that machinery, and its shutdown story is separate from the rest of the background work. I'd rather drop the helper and add a small private wrapper over `runOnMainThreadAndWait`. It does nothing once the services are closed and runs the step inline when it is already on the main thread. The shared mechanism queues to the application object, not to the window, so a step can outlive the window. For that reason the lambda captures a shared atomic "open" flag by value, not `this`, and checks it on the main thread before running the step.

This splits shutdown into two cases. If the loop still turns, the queued step is skipped and the worker returns. If the loop has ended, only the background-work shutdown frees the worker. So `main` must call `TMyThread::beginShutdown()` after `exec` and give running work a bounded `WaitForAll`. I keep pending and peak counters, with the peak updated through a compare-exchange loop and the pending count decremented in a scope guard. The bounded-queue test can then check that the peak stays within the caller count and is at least one. The release test should cover both endings.